Two of our test files each carry their own private helper that lists the names in a folder, skipping "." and "..". The copies have already drifted: the one in the cross-frame boost tests sorts the names, while the one in the DX11 switch tests returns them in whatever order the directory walk yields. We want a single shared test-support helper that both suites, and any future suite, can use, with one defined behaviour. Sorted output is the safer choice, because it keeps equality checks against expected name lists stable across filesystems and runners.

Today the cross-frame boost test file defines a static `Entries(const Text&)` in its anonymous namespace. It opens a `DirectoryListing` on `JoinPath(folder, "*")` converted with `ToWide`, walks it with `Valid()` and `Next()`, skips `IsDotOrDotDot()`, collects `Name()` into a vector of wide strings and sorts it with `std::sort`. The DX11 switch test file has a near-copy with the same name and the same loop, but it does not sort. That is the only difference, and it is the kind that bites later. Any test that compares against a literal list, as the cross-frame tests do with `{L"Cross", L"x.log"}`, silently depends on enumeration order if it uses the unsorted copy.

The natural home for one helper is the shared test support module that already holds `WideFile`, `SetAttributes` and the like. Its source already includes `platform/directory.h`, so `DirectoryListing` is available there. I'll add `FolderEntries` next to `WideFile`, declare it in the header with a comment saying it leaves out "." and ".." and returns the names in sorted order, and add `<vector>` to the header and `<algorithm>` to the source. I'm choosing a new name rather than keeping `Entries`. A bare `Entries` in a shared header is vague and could collide with locals in other test files, while `FolderEntries` says what it lists.

I could instead keep both local copies and just add the sort to the DX11 one. The duplication is the real cause of the drift, though, so removing it is the fix. I also considered making sorting optional with a flag. No caller benefits from unsorted output: the DX11 test only checks `.size()`, which ordering does not affect, and the `CreateDirectoryTree` checks likewise compare sizes. Always sorting is simpler and costs nothing.

In the cross-frame file I'll delete the local `Entries`, drop the `<algorithm>` include, which existed only for that sort, and rename every call site to `FolderEntries`. That covers the empty-`Cross` checks, the link case expecting exactly `{L"Cross"}`, the guard case expecting `{L"Cross", L"x.log"}`, and the two size checks in `CreatesEveryMissingLevel`. In the DX11 file I'll delete its local copy and the `platform/directory.h` include it needed, and switch the `expectUntouched` size check over. I should still check that nothing else in that file uses `DirectoryListing` before dropping the include, and that both files already include the support header that declares the helper. They use `WideFile`-era helpers such as `ReadBytes` and `IsFolder`, so probably yes.

On edge cases, a folder that does not exist gives an invalid listing, so the loop never runs and the result is empty. A test like `EXPECT_TRUE(FolderEntries(...).empty())` therefore can't tell "missing" from "empty". The existing tests pair it with `IsFolder`, which covers that. Names come back as UTF-16 from the listing, so names that GBK cannot hold, like the tricky-character folder, survive intact. `std::sort` on wide strings orders by code unit, not by locale. That is fine as long as expectations are written with that order in mind, and the current literals `L"Cross"` before `L"x.log"` are already in code-unit order.

No new test is strictly needed. The existing suites exercise the helper from both call patterns: exact list equality and size. What should stay pinned down is that the cross-frame equality checks keep passing regardless of directory enumeration order, and that the DX11 "nothing left beside" count still sees one or two entries depending on whether the backup exists.